Saving a copy of a workbook has several problems. It keeps every unchanged part of the opened file in memory and writes it back through a fresh compression. It finds calcChain relationships by their type name, so a sheet whose relationship claims that type loses its entry and the copy no longer opens with all its sheets. Saving over a symbolic link replaces the link itself. A crash around the final rename can leave a file that was never fully written to disk. A copy should keep every sheet, write into the file a link points to, and leave either the old file or the complete new one.

Today saveCopyAs builds the new archive from package.entries. Every kept part goes in through addBytes(entry.name, entry.data), and the rewriters (rewriteStyles, markForRecalculation, renameTableColumns, rewriteContentTypes, rewriteWorkbookRels, withoutRelationships) all take a SourceEntry and read entry.name and entry.data. So the whole inflated package stays resident for as long as the workbook is open, and each save deflates parts that did not change at all. I want unchanged parts copied straight from the opened archive with zip_source_zip and ZIP_FL_COMPRESSED, so their compressed bytes pass through untouched. Only the parts that really change get read again, through the ZipReader's read, and go through a rewriter. The rewriters therefore take a name and the data instead of an entry. A small rewrite helper feeds them source.read(entry.name) and keeps the result alive in generated. Directory entries still go through zip_dir_add. When zip_file_add fails, the source has to be freed by hand.

Reading again counts against the reader's inflation total. Without a reset, every later save would eat into a budget that is meant for a single open, so I call restartCount() at the start of each copy. The reader also needs to hand out its zip handle through archive(). Whether package.entries can then drop data entirely depends on the reading side, and I still need to check that nothing else relies on it.

The calcChain handling has a real bug. rewriteWorkbookRels drops every Relationship whose Type ends with "/calcChain". A sheet listed under that type, which the reader now probably judges by its part's root element, loses its relationship in the copy. I change it to drop by relationship id, taking package.calcChainRelationships from the reader, which has to collect the ids of the relationships that really lead to the calc chain part. That also removes the calcChain pointer and calcChainType. The condition for rewriting the rels and content types becomes one listsChange flag: a dropped part or an added one.

For the target path, std::filesystem::status follows links. A folder is refused first. An existing target that is not a regular file is refused. An existing regular file, possibly behind a link, is canonicalized so that the rename replaces the file the link names and not the link. A link that points at nothing is refused, because renaming over it would quietly swap the link for a file. The check against the workbook's own file now runs on the canonical path, and folder is taken from it, so the temporary file sits beside the real target and rename stays within one file system.

For durability I fsync the temporary file before the rename, and fail with strerror(errno) if that fails. After the rename I fsync the folder with O_DIRECTORY and ignore any error. The rename cannot be undone, and some file systems refuse to fsync a directory, so failing at that point would only report a save that did in fact happen.

Tests should pin these down. One case is the workbook whose sheet relationships claim /calcChain and /chartsheet: both the open workbook and its copy should show three sheets of the right kinds and the right values. A save through a symbolic link should leave the link in place with the new contents behind it, and a dangling link should be refused. Copies of unchanged parts should open again and compare equal to the source.